Printed page numbers in a merged job restart in every file, but the tool treats the whole merged document as one run. Contents entries and headings then point at the wrong pages. The wanted behaviour is to know where each appended file begins, so printed numbers are read per file and every bookmark lands on the page whose printed number it names.

Today OpenAndAssemble opens the template as workingDocument, removes its bookmarks and appends the parent file and then the children through AppendPdfFile. AppendPdfFile inserts `count` pages from each source, and once the pages are merged that count is lost. Heading recognition later gets only the merged document. It cannot tell where one file's printed numbering ends and the next one's begins, so a "page 3" in the second file can resolve to a page in the first. I'll record each file's page count in a member, filePageCounts, in the order the files are appended, parent first. RecogniseHeadings can then add these counts into file start offsets. This is simpler than reading page labels or guessing file boundaries from the text, because the counts are known exactly at insert time.

There are some edge cases. The vector has to be cleared when OpenAndAssemble begins, so a repeated assemble does not keep stale counts. A file with zero pages is already warned about, but it should still be pushed as a count of 0 so the positions stay aligned. A test should merge files of known lengths and check that filePageCounts matches them in order.